The publish window freezes while a publish runs. It repaints and takes input only at a few points, and during a long upload it looks hung. There is no way to stop a run from the window: 닫기 simply closes it. The progress bar moves in coarse 1 KiB blocks and wraps round on large files. The taskbar shows nothing. The version label keeps showing an old file's version after the selection changes, and retries are silent. The window should stay responsive during a run, let the user stop it on closing, and show accurate progress, failures and retries.

Today cmdDistribute_Click calls DistributionRun::Run directly and blocks the GUI thread until the run returns. The only relief is Pulse, which calls ProcessPendingMessages at the few places where the run chooses to pulse, after the waiting label and after each UPX step. Between those points the window cannot repaint or respond. cmdClose_Click just closes the form, so a user who wants out of an upload has nothing to use. The progress math in BlockBarPosition counts whole 1024-byte blocks and caps the maximum at 32767. It then takes blocks modulo max+1, so a file larger than that cap makes the bar wrap back to zero partway through.

I want the run on a thread of its own, in a WindowRun that wraps the distribution run. It wakes the toolkit through controls.WakeForRun, and the GUI thread pulls the queued events with DeliverRunEvents. When Deliver reports an ending, RunEnded does what cmdDistribute_Click used to do after Run returned: store lastRun_, compute loginRefused_, focus the selection on an empty selection, and close the window when asked. I prefer this to pulsing more often from inside the run. Pulsing re-enters the window from arbitrary depths of the run and still leaves gaps during a single large transfer. Because the run's thread now reads and writes settings, I route every use of services_.publish.settings through a locked store member, settings_. The run's services struct is built from that member. The member order in the class therefore matters: services_, then settings_, then runServices_. I need to check this in the header.

Several things follow from the window being alive during a run. 배포 has to be disabled at start and enabled again in RunEnded. The running() guard stays because Enter can still reach the button. If Start fails because no thread can be made, I show the out-of-memory error report and leave the button enabled. Closing during a run asks kStopQuestion, with No as the default. While that box, or the find-file dialog, is up, the run's own messages must not pop up over it, so I Hold delivery around each modal and call DeliverRunEvents afterwards. If the run is already stopping, 닫기 closes without asking again. Closing right after Yes means the destructor must Stop and Join the thread; that is EndRun.

For progress, the bar gets a fixed range of kBarSteps, which is 1000, and shows the fraction sent. When sent is at least total, the position is full. That also covers a zero-length file without a division by zero. The product of sent and 1000 cannot overflow for any realistic size. I mirror the position onto the taskbar. When a file fails, FileFinished turns the taskbar to the error state. That state stays until the next run resets it, because clearing it at the end of the run would hide it immediately. Retrying writes the attempt count, and the resume offset when there is one, into lblVer.

The version label should only describe the file it was read from. So any selection change, whether typed, picked from either list, dropped or chosen through the file dialog, resets lblVer to its layout caption. It does this only when the text differs, to avoid needless SetText calls.

Tests need to drive the run to its end explicitly: wait for the wake and call DeliverRunEvents until running() is false. They should pin several points. A command-line load returns with the run still going and the window visible. The stop question appears while a run is going, and No changes nothing. The bar does not wrap on a program padded well past 32 MiB. The taskbar goes red on failure and is cleared again at the next start. A changed selection clears the version label.